If the program is killed while saving a unit backup, whether by a crash, a full disk or a file size limit, a truncated backup file stays in the backup folder under its final name. It then looks like a real backup and could be restored. A save should either leave a complete backup or leave nothing among the backups, and the next save should clear away anything left behind.

Right now UnitBackups::save creates the final file straight away through CreatePrivateFile. It writes the KV310 bytes with WriteAll and fsyncs. Only on an ordinary write failure does it close and remove the path. That cleanup never runs if the process dies partway, for example from SIGXFSZ when it hits a file size limit. So a short file sits under the timestamped name and files() lists it. Adding better error handling cannot cover this, because a killed process runs no cleanup. The only fix is to never write under the final name. I will use AtomicFile, which writes under a hidden temporary name and renames on commit, and add fchmod to 0600 on its handle so the file stays private. That is why sys/stat.h replaces unistd.h. For the error text I take AtomicFile's errorString, falling back to the inner QFile's.

The test forks a child, caps RLIMIT_FSIZE at 100 bytes, and saves. It then checks that the child died of SIGXFSZ, that files() is empty and that the final name does not exist. After that a normal save must produce the correct bytes, and a listing that includes hidden entries must show only that one file. So I still need to confirm that AtomicFile clears stale temporaries on a later save.